The fuzz target still includes and calls the old session code: startup in core/game and player selection and statistics in core/players. That code now lives in a session layer with its own namespace, so the fuzzer no longer builds. It should compile and drive the same startup, player-entry and statistics path as before, so fuzzing coverage is not lost.

The fuzzer builds a test world from the input bytes and splits them at three-character separators. It then calls qm::StartUp, sets the player box to "Fuzz", runs qm::players::EnterPlayerOk and qm::players::LoadStatistics, and ends with qm::generator::LoadPersonalData. The session code has moved. Startup is now under core/session/startup.h. Player selection is under core/session/players.h, and statistics are under core/session/scores.h, all in the qm::session namespace. The old header paths and qualified names no longer resolve. The other test files are being moved to session::StartUp and session::EnterPlayerOk in the same way.

I change the three includes and qualify the three calls with qm::session. The rest stays the same: the input parsing, the box text and the final LoadPersonalData call, which still comes from core/generator/personal_data.h. I am not adding new behaviour here. The point is for the fuzzer to keep exercising the same path. The real check is that the fuzz target builds and runs against the new layout. I should probably also confirm that LoadStatistics is declared in scores.h under that name.